The report command line and the Reports screen should treat the same inputs the same way, and nothing checks that today. The screen starts each report through its button and then its boxes, each with its own rule. The command line takes options for those same boxes but should leave them through the same rules, so that it gives the same blank messages and stores the same session parameters. Every report the screen can start needs coverage. Without that, the two ways of running a report can quietly drift apart.

The Reports screen tests already cover single boxes, such as leaving a blank box by moving the focus, and picking a date from the calendar. Nothing walks the whole catalogue. I want one test that loops over reportCatalogue(). For each report that has a starter on Screen::Reports, it clicks the button and fills every box the starter lists with a valid value. It then leaves each box and asserts that exactly one report starts, that it is the right one, and that its built flag matches e.available(). Before each box is left, started must still be empty, so a report that fires early is caught.

For values I use the box rule itself. Date boxes get 02/01/2024 when they set ParamFrom and 02/29/2024 otherwise. List boxes get a known entry from a small map keyed by listTable. A missing key fails the test with the table's name, so a new list table cannot slip through silently. The same rule.sets bits say which field of BoxValues gets the value: from, to, equipment, altChoice, or choice as the default. That keeps the test tied to the rule table and not to a hand-kept list per report.

The second half checks the command-line side against the same data. After resetSession(), the test passes the same BoxValues through leaveBoxesWith with the report's tables. The result must be accepted, and the session's ReportFromKey, ReportToKey, ReportChoice, ReportAltChoice, ReportEquipId and ReportEquipCode must equal what the screen stored. Equipment is the subtle case: the test types "pump a" in lowercase, so both paths have to resolve it to the same equipment id and code. On the command line, a blank date option should no longer be rejected as an invalid date. dateText should hand back an empty string so the box's own rule refuses it with its usual message. The daily-log boxes beep and have no message, so the CLI should report that as "(a beep)". Those messages belong in a separate CLI test, along with boxes that have no check and families not written yet.

Finally I pin the count of reachable reports at 66. If a starter is dropped or the catalogue loses an entry, that number changes and the test flags it, so skipped reports cannot hide behind the loop's continue. I should confirm that 66 matches the current catalogue before relying on it.